Every background job that reads an open document's text takes its own full copy first. This covers change marks, the index scan and the document check. For very large files these copies add up and cost a great deal of memory and time. The text should be shared between readers, and each job should let go of it once it is done.

Today ChangeMarksService::refresh takes the text as a const QByteArray&. It stores a copy of it in Request::bytes, and the pool job reads it through viewOf. The document checker and the project index take their own std::string copies in a similar way. A large document can end up copied once per consumer on every edit, which is where the memory goes. The text source behind DocumentChange marks produced a QByteArray too.

I'm switching refresh and Request to SharedText, passed by value and moved into the pending request, so the job reads request.bytes.view(). This header now has to include text/shared_text.h. The text source changes as well: UTF-8 text without a byte order mark can hand back the document's text directly, and other formats still convert to file bytes. requestDiff keeps its QByteArray for now. A test should check that the marks are unchanged for UTF-8 and for non-UTF-8 documents, and that a later refresh still replaces a pending one.